The test launcher stub streams its launch report into the ".part" file piece by piece. I want the full report text (command line, working folder, progress-window status) built first and written in one go. The file contents must stay byte-for-byte the same, so existing checks keep passing.

Right now WinMain opens a temporary std::ofstream on the partial path and chains several insertions into it: GetCommandLineA(), a newline, the folder from GetCurrentDirectoryA, a newline, the progress-window text and a final newline. The temporary closes at the end of that statement. MoveFileA then renames the partial file to the ".launched" target, and the return code reflects whether the rename worked. Because the report goes out as a series of separate stream operations, how and when it reaches the file depends on the stream's buffering.

I will build a single std::string report first and then insert it with one write. I am moving the trailing newline into the two conditional literals so the output stays identical. That way the text is fully composed before anything touches the file, and the writing is one simple step. The partial-then-rename scheme stays as it is. A test should read the target file and check its exact content: command line, folder, and the exact "progress window shown" or "no progress window" text, each ending in "\n". It should also check the exit code of 0 when the rename succeeds.